In the song map, an event whose time is not well formed is only marked by a dashed frame drawn inside its own box. When that odd time leaves the event with zero or negative length, the box collapses and nothing is visible. Such events should always be framed where they start, at least a few pixels wide, so users can find them.

Right now the oddTime frame is drawn inside the per-event painting: after PaintBox and the thin grey outline, a dashed kMissingHatch rectangle goes on box.adjusted(1, 1, -1, -1). That frame depends completely on box. For an event whose destOut does not come after destIn, the box is probably empty or inverted, and shrinking it by a pixel on each side removes whatever was left. Those are exactly the events the frame exists to point out, so the marker fails where it is needed most.

I'll pull the marker out of the box drawing and paint it in a second pass over t.events once the boxes are done. Drawing it last also keeps neighbouring boxes from covering it. The left edge comes from XOf(e.destIn). The right edge uses the later of destIn and destOut and is held to at least from + 4, so an inverted range still starts where the event begins and never comes out narrower than four pixels. Vertically it runs from lane.top() + 2 with a height of kPlayHeight + 2. I still need to confirm that this matches the box height PaintBox uses. A test or visual check should include an event with destOut before destIn and one with equal times, and confirm each gets a visible frame at its start.